The test helpers and the toast code are formatted in two different ways. Short guard statements such as early returns, error cleanup and flag sets are split over two lines, while switch cases keep their return on the label line. This makes the sources disagree with the project's formatter, so any file that gets reformatted picks up unrelated noise. The wanted outcome is formatting that is consistent and matches the formatter, with no change in behaviour.

In this test file the child-process wrapper frees a GError on a failed spawn, Done() returns early when there is no pid and latches done_ after waitpid, WaitFor bails out when the deadline passes, and ReadUntil returns on timeout or on a match. Each of these puts a single-statement if body on its own line without braces. The formatter configuration now seems to allow short ifs on one line. It also seems to want case bodies on their own line, which is what the strerror switch in the toast file needs. I am applying that style here by joining each short guard onto its condition line. I am not adding braces. Adding braces would be a bigger change than the formatter asks for and would make the diff harder to read.

Nothing semantic should move. The conditions, the order of the waitpid check, and the early returns all stay identical, so the changes here are whitespace only. The other sources that the formatter touches, like the toast wrapper, get the same treatment in the same pass. No new test is needed. The existing suite passing unchanged, plus a check that the formatter reports no further diffs, is what should pin this down.